The end-to-end store tests check that the table ends up holding each logged record exactly once under four faults. Two situations are not covered. In the first, the exchange sends data replies again after a connection drops before their acknowledgement is read. In the second, the database server stops answering while the forwarder has a statement in flight. In that second case the service manager's stop must still end the collector promptly instead of hanging on the database. Both need end-to-end coverage, and the records must still converge afterwards.

Each case in the parameterised end-to-end test is a name, a fault and a host number. North sits at 127.0.213.host and south at host+1. The simulator starts with no extra arguments, and after the fault-specific part every case must pass ExpectConverged against north. The four existing cases use hosts 1, 3, 5 and 7. I want to add two faults. The first is replies delivered more than once. The second is a frozen database server at the moment the collector is asked to stop.

For the repeated replies, the simulator can already be told to misbehave. I will start it with "--close-before-ack" and "12", so that every connection is cut after its twelfth data reply and before the acknowledgement is read. The exchange then sends that reply again on the next connection. I still need to check that the simulator honours this option the way I read it. Nothing else has to happen during the run, so this case's branch in the switch is just a break. The existing convergence check then asserts that the duplicates did not become extra rows.

The frozen server is harder. I need a server that keeps its connections open but never answers. Stopping it would close the sockets and test a different path. So PgServer gets a Signal method that sends a signal to the server and all its processes. SIGSTOP freezes them and SIGCONT wakes them. The test waits until the collector is midway. Then it freezes the server and waits for 24 more deliveries, so the forwarder is surely inside an unanswered statement. Then it sends SIGTERM, the way a service manager stops the collector. The server must get SIGCONT before the expectation is checked. That is why the timing result goes through EXPECT_TRUE and not an assertion. It also matters because the server is shared by the cases that run side by side. Afterwards I start a fresh collector so the normal convergence check still applies.

Measuring "how long the stop took" needs care. Part of the collector's shutdown legitimately waits for the exchange link to close, and that is not what I am testing. So the new Collector::Terminate method measures from the log line that says the link has stopped ("stopped;") to the moment the process finished. It reads the 23-character timestamp at the start of that line in the format yyyy-MM-dd HH:mm:ss.zzz. This assumes the collector's log lines begin that way, which I should confirm. The method returns -1 if the process does not end within the limit (30 s here) or if no such timestamp can be parsed. The expectation is that the result is not negative and is under 2000 ms. On failure it prints the value and the collector output.

The addresses also need thought. The two new cases would otherwise continue at 9 and 11 on the same /24. I would rather give them their own network, 127.0.215, and restart the host numbers at 1 and 3. So Case gets a network string beside the host, and north and south are built from both. The four existing cases keep their current addresses.

What the tests pin down is this. Repeated replies across cut connections never produce duplicate rows. A collector whose database has stopped answering still exits within two seconds of its link stopping on SIGTERM. After the server is woken, a new collector converges the table with everything delivered. The store changes that make this hold (the duplicate-safe loading and a stop that does not wait forever on the database) probably live elsewhere and deserve their own look.